The message-box test hook, which logs each box and answers it from environment variables, is only available to the windowed programs Tarvo and Quenlo. Tests also need to run Noorvale itself with NOORVALE_MSGBOX_LOG and NOORVALE_MSGBOX_ANSWERS, for example to answer its start-up update reminder. Some tests also need a box that really stays open, with its line already readable in the log, so they can check what the program holds while it waits. An answer word "show" should do that.

Right now the hook sits next to CommandLineText in a shared helper file and is documented for Tarvo and Quenlo only. It uses LowerAscii and TrimBlanks from that file and replaces whatever message-box handler was there. Noorvale probably does not pull in that helper, so I want the hook to live with setMsgBoxHandler and appTitle in the MsgBox module, which every windowed program already uses. The declaration and its comment move to that header. Moving it means dropping the helper dependency, so I lower-case each word inline and strip spaces. This removes every blank in a word, not only the ends. That is harmless for single answer words, but it differs from trimming, and it only strips ' ', not tabs. The old file then no longer needs fstream or sstream.

For "show", I take the handler installed before by calling setMsgBoxHandler with an empty handler, which returns the old one. Then I install the hook, which captures it. The line is written and flushed first, and only then is the box shown, so a test polling the file sees the line while the box is still open. If no earlier handler exists, "show" falls back to the default answer for the buttons. The last word still repeats. A test should pin down that Yes to Noorvale's start-up reminder starts the update utility and ends the program. With "show", it should find the log line while the process still runs and still holds its instance lock.